A file that fails on a network error, or on an answer that says "come back later", fails the whole download outright. Wanted: such files are retried later, possibly from a mirror of the same path, while the other files go on. Transient outages and rate limits then stop ruining long downloads.

Today the transfer header keeps the request URL and only an internal m_status. The managers above it cannot tell from a finished worker whether it failed on an HTTP status or on a refused connection. They cannot see a Retry-After hint either, and they cannot point the worker at another host. So I give the transfer a separate source address: setSourceUrl, with sourceUrl falling back to url() when empty. It also gets public accessors for httpStatus and retryAfter. The file path, the declared sizes and every report stay keyed on url(), so the queues and maps still work by the canonical URL and only the request goes elsewhere. I prefer this to swapping m_url for the mirror, which would break every lookup keyed on the URL.

The request now has to be built from sourceUrl(). Each new request has to clear m_retryAfter, and checkAnswer has to record that header. A reply with no status and a network error should leave the partial file alone. Tests should pin down that an empty source yields url(). They should also check that status and Retry-After come from the latest answer and are reset between attempts, and that reports still carry url() when a mirror is used.